Several tool windows (the loupe, the image picker, the history, the mixing plate, the result lists, the page match) each build a swatch list that must not save itself. Today each one switches autosave off with a separate step after the list is built, and their "add to current swatch" callbacks ignore the main swatch list they are handed. Whether a list saves itself should be fixed when it is created, and the colours should go into the list the main window passes in.

Right now TForm2 creates ColorList1 with only its parent. It then clears FAutoSave in FormCreate, a separate step that is easy to lose. That leaves a window in which, until the flag is cleared, the list is set to save after each edit. TColorList is becoming a view over a TSwatchDocument that owns the lines, the file and the saving. So the saving mode should be a constructor argument, TSwatchSaving, which defaults to AfterEachEdit. The public FAutoSave field goes away. These tool lists pass TSwatchSaving::OnlyWhenTold instead. I am choosing this over keeping a setter, because the mode belongs to the document from the start, and a flag flipped later would mean the document has to cope with its mode changing.

The callback given to AddToCurrentSwatch already receives the target TColorList but discards it. AppendListToMainSwatch should take that list explicitly instead of finding the main swatch some other way. Every caller of AddToCurrentSwatch needs the same two edits: the loupe here, plus TImgPick, THistoryForm, TPlateForm and ResultList/TResultListsForm; TPageMatchForm has no such callback and needs only the constructor edit. Tests should pin down three things. A list built with OnlyWhenTold does not write its file when edited. The default still saves after each edit. Appending goes into the list passed to the callback.